When the system graph sums a crossover group, a user who has loaded measurements for some of the group's outputs but not all of them gets no indication that the sum falls back to processor-only data, or which outputs are missing. The legend should show a short note under the sum line that names the missing outputs. The note's row should disappear once every output of the group is measured.

Right now DrawLegend sizes the legend box as three rows of kRow. Its width is the larger of the channel columns and the width of the sum text. It draws the sum label from m_Picture.sumName, or draws "Sum: click an output" in the faint colour when there is no sum. The picture can now carry a sumNote string that explains why the sum is processor-only, and the legend has no place for it. I'll read the note from m_Picture.sumNote. When it is non-empty the legend grows to four rows, and the width becomes the larger of the current width and the note's measured width plus padding. The note goes on the row below the sum, left-aligned near the box edge, in a non-bold and lighter faint colour so it reads as secondary.

When the note is empty the box must keep exactly the three-row height. The test depends on that: the legend gets taller while outputs are missing and returns to the plain height once all four outputs have measurement and phase. Filling in sumNote and the "(measured)" suffix on sumName belongs to the picture-building code. That is probably elsewhere and I still need to check it. The test should pin down the exact note text, the taller legend while it shows, and the return to the plain height once the note clears.